Rendering a built-in barcode control to an image cannot take a scale or a quiet zone from the render options. Callers have to set the control's properties themselves and then put them back. When a caller asks for an explicit width and height that are too small, the symbol is silently cut and the file is still written, even though it will not scan. There is also no way to say "treat any warning as fatal".

Wanted:
- `scale` and `quietZone` in the options, applied for that render only.
- A cut symbol reported as an error, so nothing is written.
- A `strict` option that refuses to write the file when any note is present.

Today `renderImage` handles an explicit size by running `checkImageSize` and then painting into that size. Nothing compares the size with where the control actually draws, so a symbol that runs past the image comes back as a normal result. `renderToFile` refuses to write only when a note is an error, and warnings such as data left out or padded pass straight through. Module size and quiet zone can only be changed by writing the control's properties. There is no per-render way to do it, and nothing restores them afterwards.

I want the host settings applied around a single paint and then undone. A scoped object built from the control and the options fits this: it writes the properties on construction and restores them when it goes out of scope. If it reports a problem, `renderImage` returns an image that carries only that error and does not paint at all. The painting itself moves into `render::paintImage`, so the wrapper stays thin. Other code that already has the settings in place can probably call the inner function directly, but that still needs a look. The header says the results of the paint stay while the written properties are restored, and the scoped object has to honour that.

For the cut check I can reuse the measurement that `fitImageSize` already makes. I'll pull the `BoundsCanvas` paint out into `drawnBounds` so that both paths share it. When a size is given, I measure only for built-in controls, the ones `kindOf` recognises, because only for those do I know a cut symbol is unreadable. A third-party control may draw decoration past the edge on purpose. The check compares `b.right` and `b.bottom` with the requested width and height. An empty drawing yields a zero `Rect`, so it never trips. The resulting `Error` note states both extents and the image size. Because the check runs inside `paintImage`, after the settings are applied, it sees the scaled symbol.

Notes are assembled in this order: the control's own notes, then `addRefusals`, then the cut note. The existing error loop in `renderToFile` already stops the write for the cut note. After that loop, `strict` blocks the write whenever any note remains, with the message "not written (strict): " followed by the first note's text.

This is also a chance to stop duplicating small helpers. `readValue` and `integerProperty` move to a shared property-values source under `render`, since the settings code needs them too. `hasProperty` becomes a null check on `findProperty`. I should confirm that `findProperty` matches names the same way the old exact comparison did. `endsWithIgnoringCase` switches to `sameIgnoringCase`. The old lambda folded only the text side and assumed the suffix was lowercase, so the new version should fold both sides, and I want to confirm that it does. Elsewhere, the header gains the three options and updated comments. The command-line side picks up the `makeSymbol` to `runOne` rename and reads `sync` from `options.render`.

Tests should pin down these cases:
- A built-in control rendered at an explicit size smaller than its drawing gets the cut error note, and `renderToFile` writes nothing.
- A size that fits produces no such note.
- A non-built-in control is not checked.
- With `strict`, a warning-only render writes no file, and without `strict` it does.
- `scale` and `quietZone` change the output and leave the control's properties as they were afterwards.
- A rejected setting returns an error with no bytes.
- Both ".png" and ".PNG" are recognised.